A settings save writes many registry values, one call after another. If one write fails half-way, the values already written stay, and the settings are left in a mixed state. Another thread's registry or event-log calls can also land in the middle of the save. On the POSIX platform the whole save should commit or roll back as one unit. Other threads should wait until it ends. The saving thread must still be able to use the registry and event log during the save without blocking itself.

Every store of the process is used under the single process-wide SqliteStore::Lock(). In this event-log file it is taken in several places: the EventSource constructor and destructor (around LiveSources()), ReadEventLog, ReportEventA and DeregisterEventSource. The registry functions take the same lock at the start of each call. To make a save span many calls, the thread that owns the transaction has to hold Lock() from begin to end, so no other thread's calls join it. Each registry call it makes then takes the lock again. With a plain std::mutex that second acquisition deadlocks the thread against itself. So Lock() becomes a std::recursive_mutex.

The alternatives don't fit. Dropping the lock inside the calls while a transaction is held would let other threads slip in. Threading a "lock already held" flag through every entry point would touch every caller. A recursive mutex keeps each call's locking unchanged and still shuts out other threads. The store side handles nesting separately. Inside a held transaction, each write call becomes a savepoint, so a failed call undoes only its own changes.

In this file the work is mechanical: each std::lock_guard<std::mutex> becomes std::lock_guard<std::recursive_mutex>, because the return type changes and the old guards no longer compile. This matters here because the saving thread may register an event source or report an event mid-save, and that must not hang. Whether the event store ever sits inside such a transaction needs a check, since held_ is per store.

A test should hold a transaction, make registry and event-log calls on the same thread, and confirm no deadlock. It should check that a second thread blocks until commit, and that a rollback discards all writes.